A form with a huge paste in one of its boxes can be written to a filing file larger than Open will read back. Save should refuse such a form, and so should the save that Print does first. The user should then get one clear message: the file's size limit in megabytes, about how many Chinese characters that is, how much this form needs, and which box holds the most text. A vague "you cancelled saving" is not enough. Print must not go on to print.

Today mnuFileSave_Click catches every exception from subSaveFile with catch (...) and says "你放弃了保存文件!". mnuFilePrint_Click says "数据保存不成功，请重新保存！". Writing a filing file will now throw FilingTooLarge once the bytes exceed what Open reads, before ReplaceFile runs, so the earlier file stays. If that exception fell into the catch-all, Save would tell the user they gave up, which is false, and they would not know what to cut.

So in both places I catch FilingTooLarge before the catch-all, show the message and return, so Print never reaches the printer. The two messages share one body and differ only in their ending ("保存！" versus "保存、打印！"). I'll build the body in one helper in an anonymous namespace. The limit comes from kMaxFilingFileSize in whole megabytes, with the character count at two bytes a character in units of 万. The size needed comes from e.size(), rounded up to one decimal place. Rounding up matters: a form one character over must not read as exactly at the limit. The box to shorten is e.largestField(), its field title.

A test should run both commands at exactly the limit and one character over. The first must save a file of exactly kMaxFilingFileSize bytes. The second must show the exact text (16 MB, 约838万个汉字, 16.1 MB, the product-name field), leave the old file as it was, and produce no print job.